On a Linux machine without a usable parallel port (no /dev/parport0, or it cannot be opened or claimed), the program's port-I/O library reports no driver and drops every write, so the lights do nothing. When the user runs the light panel, glowtern-panel, the driver check should succeed and the data and control register writes should go to the panel instead. The writing thread must never be made to wait. Separately, a second copy of the program should not try to claim a port that the first copy already holds just because it loaded the library.

Today `PpdevPortModule::load` bumps `loadCount`, and the first load calls `openAndClaim`, which opens the device and issues `PPCLAIM`. `IsDriverInstalled` then just reports whether `portFd` is valid. `PortOut` returns quietly when there is no descriptor. That leaves two gaps. A machine without the device gets nothing at all. And a second copy of the program opens and claims at load time, before it discovers that the first copy is running, so it can contend for, or even wait on, a port that belongs to the other process.

For the second gap, I'll move acquisition out of `load` and into the first call to `IsDriverInstalled`. A main-thread flag, `acquisitionTried`, sits alongside `loadCount` and records that the attempt has already been made. The attempt is skipped when `loadCount` is zero. The last unload clears the flag, so a later load can try again. To make that work, `openAndClaim` now returns whether it succeeded.

For the fallback, a failed claim arms a panel link, which is a small struct holding a mutex, an armed flag, the `PanelLink` from the light panel client, and the time of the last connection attempt. The link is touched from the worker thread through `PortOut` and from the main thread through check and unload, so the mutex is required. Arming runs on the main thread before any worker exists, so it is allowed to wait up to 500 ms for the Welcome message. That wait makes the very first `IsDriverInstalled` report the panel truthfully. The worker path is different. `writeToPanel` must never block, so it connects with a zero wait and hands messages to `SendToPanel`, which drops a write the panel can't take immediately. I considered a background reconnect thread, but it adds lifetime trouble for a DLL-like module. Throttled retries from the writing thread are simpler. If the panel vanishes, the worker notices through `PumpPanelLink` and retries at most once per second, measured with `PanelMonotonicNanoseconds`. Between retries, writes go nowhere.

Some edge cases need care. Only 0x378 and 0x37A are forwarded, matching the ppdev path, which ignores other addresses. Once the port has been claimed, the panel is never armed, so the two paths are mutually exclusive. After arming, `IsDriverInstalled` counts the panel only while the link is open, has been pumped, and has been welcomed. A panel that has just answered the socket is not yet a driver. Unload has to disarm and close the link under the mutex. Because the module is unloaded only after the worker stops, probably nothing races with it there, but holding the lock costs nothing. With neither a port nor a panel, the result stays 0, as before.

Other places need to follow. The header comment should describe the deferred claim and the panel fallback. Tests that enumerate the real machine, such as the HIDAPI `WorksOnThisMachine` test, should point `XDG_RUNTIME_DIR` at a temporary directory, since a panel the user is running could otherwise show up. I should check whether `LightPanelSocketPath(false)` resolves under that variable.

Tests should pin down several behaviours. Load alone must not open the device. The first `IsDriverInstalled` performs the acquisition exactly once. Without a device and without a panel, the result is 0 and writes are no-ops. With a fake panel listening on a temporary runtime directory, the check returns 1 and `PortOut` delivers `PortWrite` messages for the two registers only. Stopping the panel makes writes disappear, and reconnection happens no sooner than the one-second throttle. Finally, the last unload resets things so that a fresh load acquires again.